When a card is short enough to be kept whole and sits entirely inside the view, the fold line can still be placed above it, because the fade's least height would otherwise cut it. The card then fades out completely even though nothing of it runs past the view's edge. The line should go under such a card instead, leaving a shorter fade, so content in full sight is never hidden.

Today FoldFade::lineOf takes the most room it may give, view minus fade (never below zero), and hands it to Fold::fall, which moves the line up into a gap between items. If the row the fade's least height cuts is one held whole, the line ends up above it, and the whole card sits in the faded band. In the test's terms, 214 − 28 = 186 cuts the row at 168–208, and that row ends inside a 214 view. The fix is to keep the fall result when it already reaches `most`. Otherwise I walk down from top + most, growing past every item that straddles the point and isn't held only at its top, until nothing straddles it. If that point is still within top + view, I return it, which gives a shorter fade. If not, I return the fallen line as before.

The lineOf comment needs to describe this. The checkFolds check should also report a card lying whole under a faded fold line. The screen tour's place call keeps the window's own width rather than forcing 640. The tests should pin two cases: the row ending inside the view (view 214, line 208) and the row ending exactly at the edge (view 208, line 208).